The randomized bookkeeping test almost never produces invoice amounts whose VAT lands exactly on a half cent. So it never checks that the program rounds such VAT the way a person or the tax office would on paper, half a cent away from zero. Some generated invoices, including modified ones, should deliberately hit those cases.

Right now Books::invoice and Books::modifyInvoice pick a VAT rate from the drawn step and send whatever net amount the step produces. That net rarely makes rate × net / 100 end in exactly five tenths of a cent, so the rounding case that matters most goes almost untested. The test's own reckoning used toTheCent on a binary product, which could also disagree on those values. That reckoning now works in whole cents and hundredths of a percent. What remains is to feed such nets through the steps.

After the rate is chosen, I override values.amountWithoutVAT with halfCentNet. For a new invoice it uses step.c, and for a modification step.d. It only acts on one pick in four and returns nothing at rates where no amount works. For credit notes I flip the sign, so negative half cents are covered too. The assertions against mLedger should then pin down the away-from-zero rounding, for example 2.50 at 19 % booking 0.48.